The code that fetches a print queue's PPD from the CUPS scheduler sits in the middle of the file that reads PPD facts. It is low-level POSIX plumbing: an anonymous file, a pipe, a copying thread, checked writes. It crowds the parsing code, drags system headers into it, and cannot be reused or tested apart from it. I want the fetching to live in its own unit with exactly the same behaviour. That covers a queue with no PPD, scheduler errors and write failures. The file that reads PPDs should then only use it.

Today this file holds `FetchedPpd`, the `Copy` helper and `fetch_ppd` next to `ppd_custom_limits` and `ppd_facts`. `fetch_ppd` makes a `memfd_create` file and a `pipe2` pair, both close-on-exec. It starts a pthread with a 256 KiB stack that reads the pipe and writes into the file, retrying on `EINTR` and keeping the first write errno. It then calls `cupsGetFd` on "/printers/<name>.ppd" with the pipe's write end. Afterwards it closes that end, joins the thread and sorts out the result. `HTTP_STATUS_NOT_FOUND` leaves both the descriptor and the reason empty. Any other non-OK status takes `cupsLastErrorString()`. A copy error or a failed rewind with `lseek` goes through `system_words`. Only full success hands back the file descriptor.

None of that is about reading PPDs. It is the reason this file includes `fcntl.h`, `pthread.h`, `sys/mman.h`, `unistd.h` and `cerrno`. I want to move it as it stands into its own header and source, and have this file include `print/ppd_fetch.h`. I could rewrite it at the same time, for example by using `cupsGetPPD2` into a temporary path or dropping the thread. I won't. The pipe and thread exist because libcups does not check its own writes, and the unnamed file exists so nothing is left in the temporary folder. Those choices are deliberate, and a move should not quietly change them.

The moved code has dependencies to follow. `fetch_ppd` calls `system_words`, which probably lives in this file or an anonymous namespace near it. I need to check where it is defined and make it reachable from the new unit, not copy it. It also uses `platform::UniqueFd`. This file keeps including `platform/unique_fd.h`, and I still need to check whether anything else here uses it. `FetchedPpd` has to be declared in the new header, because `ppd_facts` and any other caller read its `fd` and `unavailable` fields. Its namespace must match what those callers expect. `Copy` can stay private to the new source file.

Dropping the system headers here needs a pass over the rest of this file. Any other use of `errno`, `read`, `close` or `lseek` would stop compiling, or would compile only by accident through another include. `strings.h`, `cups/ppd.h` and `cups/pwg.h` stay, since the parsing still needs them. The build files also need the new source added wherever this library's sources are listed.

A test should pin down the three outcomes callers rely on. A queue the scheduler reports as not found gives an empty descriptor and an empty reason, so "no PPD" is not treated as an error. A failure gives an empty descriptor and a non-empty reason. Success gives a valid descriptor positioned at offset zero and holding the scheduler's bytes. Being able to test this away from `ppd_facts` is much of the point of the move, even if reaching a real scheduler needs a test queue or a stub around `cupsGetFd`.